Per-thread read buffers are resized down and back up for every file. When a read is larger than the last one, the regrown bytes get zero-filled again, which is wasted work on a hot scan path. A buffer kept across files should pay that zeroing cost only once, then just be reused.

Right now readFirstRecord calls buffer.resize to either the file size or HEAD_WINDOW, then passes the whole vector as the span to readFullAt. The other readers do the same thing: readAt and readExactlyAt resize to the requested size before every read. Shrinking keeps the capacity, but std::vector::resize value-initializes every element it adds back. So after a small file, the next large file zeroes bytes that were already allocated. I'll add a small shared helper next to readFullAt, readWindow. It grows the vector only when it is too small and returns a span over the first size bytes. I'd rather have one helper than repeat the condition at each call site.

The parse in readFirstRecord already uses read.count and not buffer.size(), so a buffer larger than the window is harmless there. readExactlyAt compares the count against size, which is still correct. The header needs <vector>. The head-scan test currently expects the size to drop after a small file. It should instead pin that the size stays at the window, and that capacity and data pointer are unchanged.